In the quick order grid, typing or scanning while the cursor is on a line's name writes into that line's part number, so a barcode scan replaces an existing line. Every scan should add a new line wherever the cursor stands, so that entered lines never get lost.

Today the view's edit override sends an AnyKeyPressed edit outside the code and quantity columns to the CodeColumn of the same row. When the cursor is on a line's name, a scanned barcode therefore lands in that line's part number and replaces its item. A scanner cannot tell where the cursor is, so this silently loses a line. I want any typed edit that is not a quantity edit on an existing line to go to the CodeColumn of the empty row at lineCount(), to move the cursor there and to scroll to it. Changing an existing part number then needs F2, Enter or a double click. I treat the quantity cell as special only when lineAt(row) returns a line. A quantity cell on the empty row also moves to the code cell.

The test adds a check after the ten keyboard lines and the earlier scan. It puts the cursor on row 0's NameColumn, types the stock text for 92 with "BARKOD" and presses Return twice. It then checks that there are 13 lines, that row 0 still holds stokno 70, and that row 12 holds 92. The basket count afterwards becomes 13.